The helpers that build the expected directory-walk output (the opening "+ translate files in directory" line, the closing "is scaned" line, and the wrapper around them) are written twice, once in this test driver and once in another test source. Keep one shared copy, so that the two test suites cannot drift apart when that format changes.

Right now this file builds its own expected walk output. A local `crlf_line` appends a newline and runs `common::crlf`. `opening` and `closing` wrap the "+ translate files in directory: '…' +" and "- '…' is scaned -" lines. `walk` puts the lines between them. The other test source has its own `opening`, `closing` and `walk` with the same text, but it calls `crlf` directly with the newline inside the literal. It is two copies of one format, and if the tool's output changes, only one of them may get fixed.

I'll make the other file's version the shared one in the `common` namespace. Here I'll drop the local definitions, along with `crlf_line`, which nothing else needs, and pull in `common::opening` and `common::walk` with using-declarations like the existing `common::diag` and `slurp`. `closing` isn't imported here, probably because this file only calls it through `walk`. That needs a check. The shared declarations need to go in the common header, which still has to be confirmed. The text must stay byte-identical, including the "scaned" spelling and the CRLF conversion, so the existing scenario expectations should keep passing unchanged and act as the check.